The main window's menu bar has no Help menu, so users get no contents page, no About box and no visible F1 entry. Add a Help menu at the far right, after Window as Windows programs place it. The test that expects Window to be the last menu must be updated.

Right now TestWorkSession::windowMenuFindsEveryWindow checks that main()->windowMenu() is the menu of the last action on the menu bar. Once buildMenus calls a new Help-menu builder after buildWindowMenu, Help becomes the last entry. That assertion would then fail even though the Window menu is still where it belongs. The new convention is that Window sits just before Help. I don't want to drop the position check, because it keeps Window at the end of the bar.

So the test takes the menu bar's actions into a list. It compares the next-to-last entry's menu with windowMenu(), and it checks that the last entry's objectName is "mnuHelp". This assumes the bar has at least two actions, which is true whenever Help is built. A comment notes that only Help comes after Window. The menu-tree test in TestMainWindow also needs "mnuHelp" added at the end of its expected bar list.